The studio's --screenshot option only captures the main window as it looks right after startup, half a second after it opens, and then quits. For the documentation we need pictures of real working states: a given case on screen, the case in Modifica, a particular tab selected, or a type-ahead list opened with some text already typed into it. The picture has to include popups such as that list, which a grab of the window alone misses. The studio should reach these states by itself from command-line options and then save the picture. Modal dialogs shown on screen should appear with their proper designed views.

Today `main` declares a `screenshot` option next to `db`, `settings` and `user`. When that option is set, it skips the user chooser. After `window.show()` it arms a 500 ms `QTimer::singleShot` that calls `window.grab().save(...)` and then `app.quit()`. This gives exactly one picture: the freshly started window, with nothing selected. It also uses `grab()` on the window widget, so anything drawn in a separate top-level, like the popup of a type-ahead list, never appears in the image.

Pictures of a case being edited need a small sequence of steps to run once the window is up. The steps are: show case N, press Modifica, select tab N, type text into a named list control and open it, and finally save the whole screen and quit. Adding more timers and `parser.value` calls inside `main` would spread this sequence across the entry point. Those steps also need to reach into `MainWindow`, its actions and its view, which `main` should not know about. So I'm gathering the options into a plain value: the case id, the modifica flag, the tab index, the list control name, the text and the screenshot path. It declares its own options on the `QCommandLineParser` and is built from the parser after `process`. A separate function then runs it against the shown window. `main` keeps only three touch points: add the options, read the script, and run it after `show()`. Because an empty script does nothing, the normal interactive start is unchanged. The `QTimer` include drops out of `main` with this.

The defaults must mean "not asked for": 0 for the case, -1 for the tab, false for modifica, and empty strings for the others. The emptiness check covers the case, modifica, tab, list and screenshot. The text alone doesn't count, because it only matters together with a list to open. The user chooser condition becomes "no screenshot requested". That keeps the old rule that an unattended screenshot run never stops on a dialog. A script that only opens a case, with no screenshot, still asks for the user, which is fine because someone is at the keyboard. Explicit `--user` still wins over both, as before.

The documentation shots will also show modal forms, such as the yes/no question about adding the case object to the list. So `QtInteraction` needs the designed dialog views registered before the component is constructed on top of it. That way every form control gets its widget and the captions read correctly. `registerDialogViews(interaction)` goes right after the interaction is created.

Besides `main`, the script needs a real entry point into `MainWindow` to show a case and trigger Modifica. The `MainWindow` rework that queues `SettaPratica` and routes commands through `run` is what makes those steps drivable. The saved image has to be of the screen rather than the window, so the list popup is included. What the runner must wait for between steps still needs a look once the queued connections are in place, because a case shown through `SettaPratica` arrives only after the current call returns.

Tests should pin down the option parsing: each flag lands in its field, unset flags keep the defaults, and the emptiness rule holds, including that text alone leaves the script empty. They should also check that a screenshot run skips the user chooser. For the dialogs, tests should check that every control of a form gets a widget with the expected captions. Clicking Si with the tick should answer 1 and stop asking, No should answer 0, and Esc should answer no.